The validation rules compare raw numeric catalogue codes such as 1, 2, 3 or 7 for currency, document type, methodology and classification. Nobody can read what each number means. Two slightly different "is one of" helpers also live side by side. The rules should name each code by its meaning and share one helper, so the checks are readable and hard to get wrong.

This header currently defines `Codigo`, an optional int64_t that is empty for blank cells, "N/D", "N/A", "NA" or non-numbers. It also defines `es_uno_de` over an initializer_list. The credit rules file keeps its own `_es_uno_de` over a span for `_modalidad_de_tipo`. All the rule files pass bare literals like {1, 3} or {2, 3}, and a comment is the only place that says which currency or methodology is meant. I want the code type, the helper and the named catalogue constants in one reference header. This header then just includes it and drops its local definitions, so every rule file sees the same names.

The shared helper has to accept both brace lists and spans or arrays. The person documents pass a three-element array, and `lista_descrita` now receives the span directly, so its signature probably needs a look. An absent code must still match nothing, including `f.tipo_credito != tipo`, where an empty optional compares unequal. Tests should pin down that behaviour and the provision group lookup indexed from `agrupacion::microcredito`.